The benchmark for the lookup list measures only two cases: opening the list warm, and one typed character that finds a match. It misses what the operator waits on in the worst moments. The first open of the process is cold, with the catalog, the statement and the first read of the table. F5 runs a server search over all 100,000 rows and refills the list. And a typed character can match no row at all. I want these three times printed next to the existing results, each one steady enough to compare between runs, so that slow paths are not left out of the numbers.

Today the program builds the database, then Google Benchmark runs AbrirLista ten times and CaracterEscrito two hundred times. After that it prints the targets and any dialog messages. Both benchmarks run warm after their first iteration, so the very first list of the process never gets its own number. The F5 server search and the no-match keystroke are not timed anywhere. These are the cases where the list probably does the most work or walks furthest looking for a row, so they are the ones I want to see.

I keep the new measures outside Google Benchmark. The cold open can happen only once per process, so iterations make no sense for it. I time it with a QElapsedTimer wrapper, milisegundos, right after preparaBase and before benchmark::Initialize, so nothing has warmed up yet. F5 and the no-match character are slower and heavier operations. I run each three times after the benchmarks and print the median, using the shared Mediana helper that the recordset and drivers benchmarks also use. Doing it this way keeps the output format consistent with those programs and avoids registering a benchmark whose setup (opening a whole list) would swamp the measure.

For F5 I open a fresh list, focus CmbSearch[0] and set the edit text to "articulo 777". I process events first so that any typing-driven selection is settled. Only then do I time the key click and the processEvents that follows, so the measure covers the search and the refill and not the text being set. One edge case is a search that silently fills nothing, which would look fast. So I count the top-level items of ListView1, and if there are none busquedaServidor returns -1 and not a time. A negative median then shows that something broke. For the no-match case I set "articulo 9" and time the keystroke 'q', since no row can start with "articulo 9q". Each run ends with Form_Unload so the runs don't pile up windows.

The header comment needs a sentence that says what the extra lines mean. I also need the includes for QElapsedTimer, functional, vector, algorithm and the shared median header. The modal-dialog script stays installed the whole time, so a message raised by F5 would be reported by the warning already at the end rather than blocking the run. The cold figure depends on running before anything else. If someone later moves the benchmarks ahead of it, that figure quietly becomes a warm one, so the comment next to it states why it sits where it does.

When I check the output I want to see three things. The cold open prints a positive time. F5 returns a non-negative median, which shows that at least two of the three searches left rows in the list. The no-match keystroke prints a time I can compare against the 50 ms per character target.